The test helpers load and rebuild a book but ignore the results of LeesBoek and BouwSaldoMatrix. When a book cannot be read or the balance matrix fails, tests carry on with half-built state and fail later in confusing ways. A failed setup should fail the test at once, with a clear message.

The helper that builds the window harness reads the file named by kb.sessie.KasPad into a QByteArray. It passes the bytes straight to LeesBoek, then calls BouwSaldoMatrix, and drops both results. These functions probably now return a result object whose Gelukt() reports success. Ignoring it means a bad read goes unnoticed until some later assertion trips over empty lists. I put the span in a named local so the call stays readable. Then I check each result and report with QTest::qFail, using "book not read" and "matrix" so the cause shows right away.

I use qFail and not QVERIFY because this helper returns the harness h. QVERIFY expands to a bare return, which won't compile in a function that returns a value. The same qFail approach suits the other helpers that return a value, such as TeruggelezenBoek. Setup code in void constructors can use QVERIFY directly, including the calls to SchrijfConfig and BewaarBoek, and so can test bodies. The gtest files get ASSERT_TRUE and brace-wrapped EXPECTs. One thing to keep in mind: qFail only records the failure, so h is still returned. A test should pin down that a broken or empty file makes setup fail with this message, rather than failing later.